Pricing, modifications and the room page don't consistently apply the room's own catalog when deciding which optional parameter groups are visible. Visible-only rules and up-charges can therefore use stale settings from another room. Separately, the catalog's mask checks disagree with each other, notably about the "ALL" mask. Every path should see the room's catalog, and all masks should follow one rule.

Today the choices command switches the four optional groups (expanded, extended option, Ostrana, custom style) itself. It looks up the room's CAT choice and calls the four pSetGlobal setters. It only does this when a catalog choice is found, so a room with no catalog keeps whatever the last room left behind. fGetPartPriceContext doesn't touch these flags at all. I'll give TCatalog one entry point, pSetRoomCatalogParms, that takes a RoomChoices. It turns all four groups off when there is no catalog, and it calls CreateLists only if a flag actually changed and the lists were already built. That avoids needless rebuilds. The CLI and the pricing context then call this instead of setting the flags by hand.

The mask code has drifted into three copies. The catalog_detail one has no "ALL" shortcut. The valuation one accepts a lowercase 'a' but refuses an empty mask. The cabinet one treats an empty mask as unrestricted. I'll declare a single fMaskAllows in the header with these rules: n <= 0 passes, a leading 'A' passes, an empty optional mask passes, and otherwise position n must be 'Y'. The others will delegate to it. The valuation copy also needs a look, since folding it in drops the lowercase case. Tests should pin down the flags resetting when a room has no catalog, lists rebuilding only on a change, and each case of the mask rule.